The range-checking source, and several other files, no longer match the layout the project's formatter now produces, probably because the settings were changed to allow longer lines. Running the formatter today rewrites long stretches of unrelated code. That buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the current formatter output, so a formatting check passes and later changes show only what they mean. Behaviour must not change: every constant, message string and check stays exactly as it is.

Nothing in this file is wrong in behaviour. The only problem is layout. The code was wrapped for a narrower line than the formatter now allows. Calls like the `add` in `Rules::number`, the ternary in `Rules::text`, the `bonus_ok` initialiser in `check_parameters` and the body of `of_player` are all split over several lines, and each of them fits on one. The trailing comments in `kCounters` are padded to line up with a column set by longer entries. `kParameterNames` is packed two names per row. The same drift runs through the other files that change with this one: the record-offset enums, `saved_description`, the lambdas passed to `visit_parameters`, switch cases in the colour code, and the test fixtures.

My plan is to run the formatter over each affected file and take what it gives. I won't reflow anything by hand. Hand-edited layout would drift again the next time someone formats, and the point of the work is that the formatter's output becomes the fixed point. This also keeps the work mechanical and easy to review, because every hunk should be whitespace and line breaks only.

Some results may look odd at first. `DefaultsField` and `SavedField` each end their list with a trailing comma, and the formatter reads that as a request for one enumerator per line. They will become long vertical lists, while `HallField`, which has no trailing comma, stays on one line. I'll accept that rather than remove commas to get a compact look. Removing them is a token change, and the vertical form also makes the field numbers easier to scan. I'll leave it alone that `kSgPlayerFields` sits between `kSgFirstPlayer` and `kSgOrder` and is not in numeric order. The comment alignment in `kCounters` will shrink: the "misses left" row ends up on its own alignment group, separate from the rows after the "misses" line, which has no comment. That is how the formatter groups consecutive comments.

Some wrapped expressions are re-broken, not joined. This applies to the "names question" message in `check_order` and the "holds … more than …" message in `saved_game_problems`, because they still don't fit. I need to confirm that string pieces and operators keep their order and that the parentheses around the ternary in `check_order` survive. The `kParameterTextMax` table is realigned into two rows of three. Its values and their order must be kept, because the table is indexed in step with `kParameterTextChars` and `kParameterNames`.

The other files get the same treatment in the same pass, so the tree is consistent all at once. That covers the record offsets, `seed_saved_game`'s signature, `read_fd`, the power-cut switch, `palette_color` and `color_params`, the `kKinds` table alignment, and the test loops. If I did them one at a time, the formatting check would keep failing on whatever was left.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, including the hall-of-fame and saved-game checks, since they exercise these very paths. Running the formatter a second time should produce no changes. A whitespace-ignoring comparison should show no token differences at all. It is also worth wiring the formatter check into the build or CI, if it isn't there already, so this drift can't build up again.